When a block is edited, the outbox only learns that the block changed, not what changed. A later upsert then carries the whole block, which can overwrite fields that another device is editing at the same time. A type change, for example, can overwrite concurrent text edits. Indent changes are worse: the service keeps no indent, yet an indent change still counts as an edit to send. Edits should record which fields they touched, so only those go out.

Today storeEdited in the block row model calls Outbox::of(store).blockEdited with the page and block local ids only, then applies the edit lambda through store.editBlock. If the block is gone from the store, it stores the row's copy instead. Every caller looks the same to the outbox: storeContent, changeType and changeIndent. The outbox cannot tell a content edit from a type change. It probably has to treat each as "everything dirty", and that is what lets one device's upsert undo another's concurrent change to a different field.

I'll give storeEdited a fields mask and pass it straight to blockEdited. The values come from a shared header, store/block_fields.h, which the outbox side also uses. storeContent marks BlockFields::Content and changeType marks BlockFields::Kind. For changeIndent I pass 0, because the service keeps no indent. It is still worth recording the edit, so the page's upsert bookkeeping stays consistent, but no field of it goes out. I prefer one mask parameter over separate per-field outbox calls: it keeps the single stored-then-queued path in storeEdited, and the edit lambda stays next to the field it changes.

Other callers of blockEdited need the new argument too. Test helpers that add a block should mark all fields, and ones that set text should mark content. The same reasoning about other devices lies behind not renumbering siblings on delete, or on insert when there is room between neighbours, and that is done alongside. I still need to check how the outbox merges masks when the same block is edited several times before an upsert. Tests should confirm that a type change queues only the kind field, a content edit only content, and that an indent change queues no field for the wire.